The document class does too much. Marks and region frames are stored, added, removed, selected and written to the package straight through the document object. Keeping all of that in one place makes the mark logic hard to follow and hard to test on its own. The marks and their selection should be owned by a separate mark set that the document exposes. Callers and tests, including this frame-level address-block test, should reach marks through it.

Today this test reads the placed marks through Document().GetMarks(), both right after dragging the address block and again after SaveAsAndOpen. It checks that there is exactly one mark, casts it to CDrawTextBlock, and compares its bound rect and font alpha. The document itself holds the mark vector along with AddDrawObject, AddRegionObject, RemoveDrawObject and UpdateGraphicsObject. Selection clearing goes out to the views, which is why the document tests count selectionsCleared. I'm moving all of this onto a mark set that the document returns through MarkSet(). It owns the marks, region frames, selection and record writes. Tests can then check the selection directly through SelectedMarks and SelectedFrames rather than counting view callbacks, and FakeToolView can be built from the mark set alone.

In this file the only change is the accessor: both mark-count assertions and both dynamic_casts go through Document().MarkSet().GetMarks(). One cast line gets long enough that I wrap it. The test's meaning stays the same. A drag still yields one CDrawTextBlock of the dragged size, and it survives saving and reopening with its height near mm(25) and an opaque font. Other callers of the old document accessors, in the views, the tools and the other tests, need the same switch. Some call sites may remain in other files, so I should grep for GetMarks on the document.